When the window is restored from its tray icon, or by a second launch, it often fails to come truly to the front with the keyboard. This happens especially under Wine, where keystrokes keep going to the previously focused program and get dropped. A restored window should reliably become the foreground window and receive keys.

Today OnCommand calls SetFocus(window) unconditionally, so a clicked button never keeps the focus. A second launch's restore also reaches the window as WM_COMMAND CmdRestore, sent from another process. If the window is not active at that moment, SetFocus activates it on its own, behind whatever program is in front. That defeats the point of the restore. So I only take the focus back when GetActiveWindow() == window. A restore brings the window forward itself anyway.

The restore itself changes in the tray code. RestoreFromTray posts ComeToFront to the window, and the handler makes the window, or its last active popup, the foreground window. Under Wine, the focus request then carries a posted message's time rather than a stale one. Dispatch needs a case for PrivateMsg::ComeToFront that calls ComeToFront and returns 0.

A test should pin down three things. A button click in the active window still leaves the focus on the window. A CmdRestore arriving while another program is in front leaves no stray activation. A window that is hidden again before the posted message arrives does nothing.